The update worker's tests never check that the worker pauses after each successful batch and once more after the batch loop ends. A change that dropped those pauses would go unnoticed. I want a test that runs a mixed script and confirms that the pauses happen and that the run still finishes normally.

The same file also repeats the five-line "finished" log in every successful scenario. Several of its lines, and some in the shared test helpers, run past the project's line-length limit. Those should be tidied so the suite stays easy to read and to extend.

The parameterised scenarios run each script against real SQLite and Postgres sources. They check the log list, the progress figures, the rows left in the table and the run-state flags. None of them looks at timing. The test-driver test only checks that an error without a message stops the run. So the pauses the worker is meant to make after each good batch, and after the loop, are not pinned anywhere.

I'll add a second test against the test driver, because it lets me choose each batch's outcome without a database. The script mixes outcomes: two "ok" batches, an "info" batch that succeeds with a message, and a "no-data" batch, which the existing comment says lets the run go on. It also has a separator written as "go" with trailing spaces, followed straight away by another "go", which makes an empty batch. That counts as three successful batches plus the end of the loop, so four pauses. The test records steady_clock before RunWorker, closes the connections afterwards, and asserts that at least 400 milliseconds have passed. That bound assumes each pause is probably about a tenth of a second. I still need to confirm the real length in the worker before I settle on the figure. I also check that the top log line is "Database update finished!", so the timing check cannot pass on a run that stopped early.

I'm choosing a lower bound only, not an exact or upper bound. Upper bounds on wall-clock time flake on loaded machines, while a lower bound can only fail if pauses really go missing. The cost is that it cannot catch extra pauses, such as one wrongly added after the no-data or empty batch. I accept that; the comment in the test states the count it expects, so a reader knows the intent. Mocking the sleep would be more exact. But the code shown offers no injection point for it, and adding one just for this test seems heavier than a time floor.

A few edge cases matter for the script. The "go   " separator checks that trailing whitespace still splits batches. The doubled "go" gives an empty batch, which must neither fail the run nor be counted as a success. The no-data batch must not stop the run, or the top log line would not be the finished message. The file needs the chrono header for steady_clock and the milliseconds duration.

While I'm in the file, I'll lift the five repeated "finished" lines into one shared vector of expected lines and use it in the four successful scenarios. Those lines hold placeholders for the start time and the connected source, and ExpectedLine already resolves those placeholders per database. That means one list works for both SQLite and Postgres. I'll also wrap the long lines so each field sits on its own line. This covers the scenario initialisers, the run_sql function-pointer field, the ExpectedLine return, ProgressFigures, the fixture declaration, the assertions and the instantiation's name lambda. The SQLite data-source helper and the database tests get the same reflow. None of this should change behaviour.

The existing scenarios should pass unchanged after the refactor, since the shared list holds exactly the lines each one spelled out. The new test pins two things. First, the four pauses still happen, measured as elapsed time of at least 400 milliseconds. Second, a script with no-data and empty batches still ends with the finished message at the top of the log.